The classic radial distortion polynomial r(1 + k1 r² + k2 r³ + k3 r⁴) and its slope are written out by hand in several places: the table build, the inverse Newton refinement and the monotonic-range march. They should share one evaluation, so every caller rounds identically and stays in agreement.

Right now the inverse-table file keeps private ClassicRadius and ClassicSlope helpers that take the RadialTable. BuildRadialTable spells the same Horner form inline, with k3 multiplied on the other side. FindMonotonicRange writes both the value and the slope inline again. The forms agree today, but three copies can drift. If they do, the radius where the march declares a fold, the samples the spline is built on and the values Newton corrects against stop rounding the same way.

I am moving one value function and one slope function into the range header and its source, next to FindMonotonicRange. They take k1, k2, k3 and r rather than a table, because the march has no table. The private helpers go away and every caller switches over. I keep the exact Horner order in the header comment. A test should check that the two functions give the same bits as the old inline expressions at sample radii, and that the slope matches a finite-difference estimate. The march's NaN-as-fold check does not change.